The RIR statistics reader accepts far too much. A download that stops partway is taken as a complete file, so the generated list quietly misses every block after the break. Records with an unknown registry, type or status, a malformed country code or date, or stray text after the last field pass without a word. The file's own version and summary lines state how many records it holds, but nothing checks them. Damaged or truncated input should be refused with a message that names the problem, not turned into a shorter list. Record counts in the summary output should also read correctly when there is only one.

Today `AddLine` skips empty lines, lines whose first byte is `#`, and all-blank lines, then splits the line at its bars. If the first data line starts with something made of digits and dots, it becomes the header, provided it has at least four fields. Any six-field line ending in "summary" is dropped. Anything else needs 7 to 16 fields. `AddRecord` then acts only on "ipv4" and "ipv6". Every other type, including a misspelled one, is ignored. Registry, country, date and status are never checked, and the country is matched against the selection without regard to case. `LooksLikeRirLine` treats any line with a bar as registry data.

So a truncated file, or one with garbage in it, produces a confident but incomplete result. The format already carries what I need to catch this. The version line declares a total record count, and each summary line declares a count per type. I will count the records I read by type (asn, ipv4, ipv6) and compare at the end. Mismatches come back as an optional message, so the caller can prefix the source name and raise `BadInput`. A record cut off mid-line is caught separately by the caller, through the line source's new `LineEnded`. The header needs the per-type arrays, the declared total and the type indices.

Instead of loosening the existing checks, I am splitting `AddLine` into version, summary and record handlers, and giving each field a strict check. The version line must have exactly seven fields: a lettered registry, a digit serial, a decimal record count, and plain fields after those. A summary line is recognised by "*" in its second field. It must match registry|*|type|*|count|summary, and a second summary for the same type is an error. A record's registry must be one of the known six, and its country either empty or two capital letters. The type must be asn, ipv4 or ipv6, the date empty or eight digits, and the status one of four values. Fields beyond the seventh may hold no blanks or control bytes. ASN records are now validated, with a start below 2^32 and a nonzero count that does not run past AS4294967295. They are counted too, though never taken. Because the country must now be upper case, `Chosen` can compare exactly, which drops the `AsciiCase` include. I should confirm that the selection's countries are stored upper case.

`IsVersion` gets tighter: either digits alone, or digits, one dot, digits. The old form accepted "2." and "2..3". `LooksLikeRirLine` now needs at least six fields and a first field that is a version or letters, so a stray bar in a plain list no longer switches parsing modes. A comment may be indented, so I check for `#` after trimming. A `#` after a record's fields is not a comment. It makes the status, or a trailing field that also holds a blank, fail its check, which is what I want. `DecimalCount` caps counts at 15 digits with no leading zero, so summing them cannot overflow. `AddressCount` reuses it, and still reports zero separately first.

Other files move with this. The reading loop has to check `LineEnded` before handing a line over, and call the count check after the last line. The test-data generator currently prints made-up summary counts (count/8 and so on). It must build the records first and print the real counts, or every generated file will fail. The summary text should say "1 record" rather than "1 records".

Tests should cover these cases:
- a file whose version total or a per-type summary disagrees with the records
- a duplicate summary line
- a version line with six or eight fields
- lowercase, one-letter and three-letter country codes
- an unknown registry, type or status
- a bad date
- an ASN range running past 2^32
- a trailing "# note" in a field past the seventh
- an indented comment, which is skipped
- a file with no summary lines, which checks only the total
- a well-formed file, which still yields the same blocks